The benchmark's SPICE timing statement in BM_TestAndThreeMethods runs past the project's line-length limit. It should be laid out the way the project's formatter produces code, so the file matches the rest of the tree and a formatting check passes without touching what the benchmark does.

In BM_TestAndThreeMethods the statement that binds spice to SpiceCpuSeconds(SpiceNetlist(parsed.Branches, circuit.Table, frequency, parsed.Branches[0].From)) sits on one long line, longer than the column limit the formatter enforces. Other files are being brought into line at the same time: TBranch becomes CircuitBranch, TSheetBranch becomes SheetBranch, and long loops and initializers are rewrapped. This file needs only the wrap. The call itself is already correct.

The formatter's usual choice is to break after the equals sign and indent the whole call by four spaces. Splitting the argument list instead would add more lines and read worse. I keep the declaration as one statement and do not pull the netlist out into a named local, because this is only a layout fix. The ParseBranchTable call and the branches vector here probably still compile, but they depend on the renamed branch type, so I need to check that against the changed header. No new test is needed. The benchmark should behave exactly as before, and the formatter check should report this file clean.